When a column flow finishes its body, the column footer is drawn at the current position, but the vertical cursor does not move past the footer's height. Whatever follows can then overlap the footer. Content after a flow's column footer should start below it, and a context with no flow must not crash footer emission.

At the end of a flow's body, the code runs endRow() and then emitColumnFooter(i). That call draws c.flow->columnFooter->prims at colX(i), y, running down to bodyBottom. Afterwards it sets y to the larger of y and ctxs[i].maxY. The footer's own height is never counted, so if maxY does not already cover it, the next content lands on top of the footer. I want to take the footer's end as y plus columnFooter->height, reading that before emitting the footer, and use it in place of bare y in the max with maxY. When the flow has no footer, footEnd is just y and nothing changes.

I am also making emitColumnFooter check c.flow before dereferencing it. The phase check alone does not guarantee a flow, and a null flow would crash. The caller in the body-finish branch already has f in hand. A test should place a flow whose footer is taller than any slack. It should assert that the following content starts at or below the footer's bottom, and that a flow without a footer ends exactly where it did before.